Scene code calls the standard library's sine and cosine directly in several places, including matrix rotation. These calls should go through one shared routine, so that every rotation, camera move and wave computes its trig the same way and can be controlled in one spot.

Matrix4::setRotationRadians takes the cosine and sine of each angle in the Vector3 by calling std::cos and std::sin directly, then builds the matrix entries from them. MatrixSteps::rotate, Camera::moveForward, Camera::moveSideways and the water wave heights do the same. Because every site reaches into <cmath> on its own, trig behaviour cannot be changed or made consistent without editing each caller. Wrapping the calls locally in each file would keep that scatter, so I am routing them all through the shared scene/Trigonometry.h functions sine and cosine instead.

The matrix arithmetic after the six values stays the same. Only where the values come from changes. The <cmath> include remains. The shared functions take and return float in radians, and every caller already passes radians, so call sites need only the include and a rename. A test should check that setRotationRadians with zero angles gives identity and that quarter turns about each axis give the expected entries within a small tolerance.